FixedDecimal values can only be parsed, rounded from doubles and written out. Nothing lets us add two exact decimals or restate a value with more decimal places without going through floating point. Writers that want to shift coordinates exactly, or pick a GSI length unit that holds a value's places, have no way to do it today. We need exact addition and exact widening of places, and both must report failure when the digits would overflow instead of wrapping.

A FixedDecimal keeps unsigned digits_, a places_ count and a sign flag. Negative() ignores the flag when the digits are zero, and kMaxDigits is 18. Today the only way to combine two values is through ToDouble, which loses exactness. I'll add WithPlaces, which multiplies the digits by a power of ten. It refuses fewer places than the value already has, since that would round, and refuses more places than kMaxDigits. To catch overflow I compare against a cap of eighteen nines divided by the scale, so the check never multiplies past the limit itself. Then Plus can widen both operands to the larger places and work on integer magnitudes. With the same sign it adds them and fails if the sum passes the cap. With opposite signs it subtracts the smaller magnitude from the larger and keeps the larger one's sign. Equal magnitudes give zero, which reads as unsigned through Negative(), so "-45.678 + 45.678" prints "0.000".

Tests should cover mixed places, a sign flip, an exact cancel, overflow with the same signs and a widen that won't fit. They should also check that WithPlaces refuses to narrow. The header needs the two declarations, and I'll add an operator== that compares digits, places and sign, so "-0.0" equals "0.0" but "1.5" does not equal "1.50". The GSI length writer and the job writers probably lean on WithPlaces, so they will need a look afterwards.